Importing a frame file or a text channel list from the command line reads the whole file into memory before anything is checked. A very large frame file, or a huge text file picked by mistake, costs as much memory as its size, though the store keeps only a fixed number of frames and a list uses only a bounded number of lines. Memory use for either import should no longer grow with the file's size. The existing refusals must still be given: an empty file, lit frames past the store's last frame, an overlong line, and too many lines.

Today `readForeignInput` picks the file, calls `readFileBytes` for the whole of it, and then branches. For a frame file it rejects an empty file, runs the local `litPastStore` over the byte vector, and passes the vector to `writeFrameBlocks`. For a text list it hands the same whole vector to `readChannelList` and checks `longLine` and `linesLeftOver`. Both paths hold the entire file in memory, and that memory is needed for nothing.

A size cap on `readFileBytes` looks like the easy fix, but it is wrong for frame files. Blocks past `kStoreFrames` are allowed when they are dark, so a long file with zero padding is valid. A cap would refuse it. So I will read the frame file one block at a time through a block reader. `litPastStore` has to take that reader and scan only the used bytes of each block past the store. Because a read can now fail partway, it should return an optional. `writeFrameBlocks` likewise takes the reader, reads in batches, and reports failure. Its other caller, the GUI import button, must change with it. For text lists a cap does fit: `readChannelList` only uses the lines up to `kChannelListMaxLines`, so reading the first `kChannelListReadBytes` through `readFileStart` is enough. The frame and list paths now share little, so I will split them into two helpers and keep `readForeignInput` as a dispatcher.

The error texts keep their present wording. A failure to open, and an empty file, are still caught before the zone is touched. The new case is a read that fails after checks pass, while blocks are being written. The zone may then be partly written, and I can only return the reader's reason. The same reason covers a failed scan in `litPastStore`.

The read limit for lists needs a careful look. `kChannelListReadBytes` must be large enough that a long line among the usable lines is still seen as long. It must also let a line past the limit show as left over, so a cut read cannot quietly drop lines. Non-regular files are now refused by the reader, which changes which reason some paths report.

Tests should cover several cases:
- A frame file far longer than the store, with only zero blocks past it: it imports.
- The same file with one lit byte past frame `kStoreFrames`: it is refused with the message.
- A frame file whose length is not a whole number of blocks.
- An empty file.
- A text list with one line more than `kChannelListMaxLines`.
- A text list with an overlong line near the read boundary.
- A text list far larger than the read limit: it still reports the lines left over.